The viewer swallows failures silently. When the decoder plug-ins fail to load, when no shared block for hand-overs can be made, when a file cannot be shown, or when turning a picture fails, the error is caught and dropped. The user sees only a missing picture, and nobody can tell why. These failures should leave a warning in the viewer's diagnostic log that says what failed and why, while the viewer keeps behaving as it does today. This matters most when a picture is missing and there is no message.

In TFormView every failure path is an empty or near-empty catch. The constructor ignores a std::exception from MakeViewerDecoders. StartHandOver catches ESharedMemory and only resets SMM1. ShowFile catches everything and clears FImageSmall, and its comment says a failed file leaves no picture and no message. Rotate catches everything and does nothing at all. The recovery in each case is fine, but the reason is thrown away before anyone can read it.

I keep each handler's recovery as it is and add a warning on the viewer's logging category, lcViewer, which I include from ViewerLog. Where the handler catches a typed exception, I bind it and print e.what(). ShowFile and Rotate catch everything, and there is no exception object to read, so I use the shared CaughtText helper, which probably rethrows and describes the current exception. Narrowing those handlers to std::exception would let other exceptions escape from a Qt slot, so I don't. ShowFile's message names the path through qUtf8Printable. The same pattern goes into the plug-in search, the icon maker and the built-in reader, where I log the reader's refusal at debug level because the plug-ins may still read the picture. The network side gets its own category in the same way.

A test should check two things. A file that cannot be decoded must still leave an empty FImageSmall and must not throw. With a message handler installed, exactly one lcViewer warning must arrive, containing the path. I also need to check that CaughtText is safe to call inside catch (...) when the caught object is not a std::exception.